Several source files, this property test among them, have lines well past the project's usual line length. Some put a whole `case` or function body on one line, and others wrap long expressions by hand in uneven ways. This makes the code harder to read and review, and it makes diffs noisier when someone later runs the formatter over a file. I want these files to match the project's formatter style: long lines wrapped and short bodies laid out the same way everywhere. Nothing about what the code or the tests do should change.

The property test for ClipBlendRect has a few spots where the layout is off. In Coordinate, each switch arm puts its `case` label and its `return` on one line. The ternary that picks pf24bit or pf32bit in Resize is wrapped with a hand-aligned colon far to the right. The SCOPED_TRACE stream runs long on all but its last line. In the random-blend test, an `if` and its SoftBlendBitmap call share one long line. The behaviour of all of these is fine. What is wrong is only their shape, and the same goes for the glow painter sources and the small rectangle helpers, where one-line function bodies and long conditions appear.

The cause is that this code does not match what the formatter produces with the project settings. It also mixes by-hand wrapping with one-line bodies. I'll apply the formatter's style rather than tweak lines one at a time, so the result is what the tool would produce and stays stable on the next run. I could raise the column limit or switch formatting off for these files, but that keeps two styles in the codebase and only moves the problem. Reformatting is the cheaper fix to keep over time.

The main thing to watch is that no tokens change, only whitespace and line breaks. In Coordinate, each case still samples the same distribution: INT32_MIN plus 0 to 3, INT32_MAX minus 0 to 3, the full int32 range, and the default -8 to 20. The pixel format ternary still picks pf24bit when the 0–3 draw is zero. The SCOPED_TRACE message must keep the exact same pieces in the same order, so that failure output reads the same. The `if` in the blend loop has no braces, so splitting it across two lines keeps the same single-statement body. No braces are needed, and adding none keeps the change to whitespace only.

The other files get the same treatment. Long conditions in RequireInside and RequireAlphaTarget are split, the luminance and premultiply expressions are wrapped, and the long parameter lists of ApplyGlow, PaintGlowing and PaintLayer are wrapped. One-line helpers such as CanvasOf, WidthOf, HeightOf and BitmapExtent each get their body on its own line. Any other file the formatter would touch probably deserves the same pass, so the whole project settles on one style, and I still need to check which ones those are.

No new test is needed, because nothing in the behaviour changes. The existing property tests, including ANonEmptyResultLiesInsideBothBitmapsAndTheRectangle and BlendsWithRandomPlacementsStayInsideBothBitmaps, should keep passing unchanged. A formatter check run over the touched files should then report nothing left to change.